On the counter desk, whatever is typed into a search box (the member search and the walk-in search) is wiped whenever the box gets focus again. That includes the moment the desk window comes back after a message box or another window. The search text should survive a return to the window. It should still be cleared when the user enters the box from another field on the form.

Today Tshouyi::eventFilter clears memberText_ and walkInText_ on every QEvent::FocusIn. It does not check where the focus came from. When another window or a message box takes activation and the desk is activated again, Qt gives focus back to the same widget. That sends a FocusIn, so the typed search disappears. The fix is to look at the focus reason on the QFocusEvent. I'll use a shared helper, focusMovedWithinWindow, from platform/ui/focusreason.h, and break out of the clearing when focus did not move inside the window. The other option is to compare reasons inline at each call site. A shared predicate keeps the rule the same on every form that clears on entry. The comment should say why the return case is skipped.

The tests pin down both sides. The first case types into Edit8, activates a separate plain widget, then re-activates the desk. Focus must still be on Edit8 and the text must be intact. The second case moves focus to Edit16 and clicks the search box again; this time it must be empty. A counter-form test does the same for Edit16 and Edit19, with the grid taking focus in between.